The program's dialogs need to behave the same everywhere and be checked as the user actually sees them. Questions that replace a file or quit without saving must be in French, offer "Non" and "Oui", and answer "Non" to both Enter and Escape. Alerts must offer "Fermer". When a formula typed in the context field is refused, the message must appear exactly once, whether the user presses Enter or leaves the field. The new value must not be kept. Every dialog must fit on a 1366-pixel-wide screen and stay within the screen's right edge.

Two tests cover dialogs today. The first replaces the question function through lie_demander and records the question text. It arms a timeout that sends Enter or Escape to Fl::modal(), or clicks "Oui", and then calls pose_question. The second calls fl_alert and fl_choice directly and reads the buttons of the toolkit's own dialog. It expects "Fermer" for the alert and "Oui", "Non", "Annuler" for the question, in the right-to-left order the toolkit uses. Neither test sees an alert that the program raises itself. Neither checks the window's size. The second one checks the toolkit, not the program.

I want one test that drives the real program and lets it raise whatever dialogs it raises. A responder object, RepondDialogues, answers each dialog with a key and its text, or with a click on a named button. It records each dialog's text, its button labels, its width and its right edge. The helper probably belongs with the other GUI test aids in aides_gui.h, and that still needs writing. Hooking at the question function, as lie_demander does, would miss alerts and the window's geometry. Watching the modal window catches both, so I am dropping that approach. With it goes the need for fl_ask.h and dialogues.h in this file.

The cases stay close to the old ones. A save over "autre" or over "dralen.ini" is answered by Enter or by Escape, and a save over "autre" also by a click on "Oui". Quitting is answered by Enter or Escape. The file must still hold "ancien\n" unless the answer was the click, and the window must still be shown after a refused quit. Quitting without a "contraintes" directory raises two dialogs: first the alert that the set could not be written, then the question. So I assert two recorded dialogs there and one everywhere else, and check the last. The button list must read "Non", "Oui" for questions, which pins the program's own order, not the toolkit's.

The new case is a formula refusal. I open &Contraintes/&Montrer and put "ab&&" into ialg. I then either press Enter in the window or click on inbstat, which takes the field by leaving it. Each path must give exactly one dialog. It must mention "« & » en position 4", offer only "Fermer", and leave contr.con empty. The exact count is the point. A field that validates both on Enter and on losing focus could easily report the same refusal twice, so the test uses ASSERT_EQ on the count. The responder clicks "Fermer" when the answer is a click, and "Oui" for the file cases.

For the size, I check that the width is at most 1366 and the right edge at most Fl::w(). A long path in a question is the likely way to overflow, so the dialogs probably need to wrap or limit their text width. The program's dialog code has to guarantee that, and I still need to look at how it lays out its message.

The old AlertsAndQuestionsAnswerInFrench test goes away, along with its lit_dialogue and boutons_du_dialogue helpers. The new test covers the French labels on dialogs the program really shows, so reading the toolkit's buttons adds nothing. Keeping it would also tie the tests to fl_choice's layout, which the program should no longer depend on.